Every start of the program loads Graphviz's libraries, even though most runs never draw a graph. That makes every launch pay for them. Graphviz should load only when the first graph is drawn. A test should guard this so that a later change cannot quietly make it load at startup again.

On Linux the renderer is linked against Graphviz, so libgvc and the libraries behind it, cgraph among them, are mapped before main runs. I will have the renderer open the library through QLibrary and resolve the gv and ag calls it needs on the first Render. The Windows build keeps linking Graphviz statically with built-in plugins. Charset detection with uchardet gets the same treatment, so I want one small test helper both tests can share. It reads /proc/self/maps and reports whether a mapped file name starts with a given prefix. Where that file cannot be opened it returns nullopt.

The renderer test should check that libgvc.so and libcgraph.so are absent at the start, render a tiny digraph, and then find libgvc.so mapped. It has to skip when the system cannot report loaded libraries or when GraphRenderer::IsAvailable says there is no Graphviz. It is only meaningful if nothing earlier in the same process has drawn a graph. The existing CallGraph render tests probably run first in this binary, so test order and filtering need a look.